The amendment (aditivo) files must write their operations exactly as the record's registration and rectification files do. Today that per-operation writing sits inline inside the record-only builders, so the amendment's files cannot produce the same Operacao elements without copying it.

The way an Operacao is written is buried in two places today. The registration file uses poeOperacao, a file-local helper that takes a precomputed ElementosLado. The rectification file builds each Operacao inline in the loop of arvoreRetificacao. That body holds the values, ExcluirGastoPessoal when comGastoPessoal and the exclusion is marked, and adicionaLinha for the Enquadramento, RE and DI rows. The amendment's files need the same elements, and copying either body would let them drift apart.

I'm exposing both as declared functions that return the element. operacaoRegistro will look up elementosLado itself and take LinhaEscrita defaulting to empty, so callers that don't mark rows pass nothing. operacaoRetificacao will take the same arguments minus escrita. The two stay separate because their row shapes really differ: flat VinculacaoNumRE text versus a container holding NumeroRE and its exclusion mark. arvoreRetificacao and documentoRegistro then just call them. A test should confirm the record files come out byte-identical, including the NumeroRc only on the sale side.